When the white calibration step fails because the exchange with the instrument broke (a time-out, a library error, no reply, a lost link, or the tile measurement failing after an OK), the driver now treats the earlier valid calibration as ended. It should be ended only when the instrument itself answers that its white calibration is not OK. The host should not have to recalibrate after a transient link fault.

Today iCalWhite sets bWhiteStepSent once the status check passes. UNI_WhiteCalibration keeps the old calibration only when the step never got that far. Any later failure counts as the instrument undoing its calibration: a 613 time-out, a 606, or an error reply to the tile measurement. That flow clears the calibration time and writes it to the settings file, so spCalibration reports 0 even when an earlier calibration was valid. That is wrong, because nothing was calibrated or undone. I'll invert the flag to bWhiteStepRefused and set it only on the branch where the instrument reports the calibration as not OK. That branch is skipped over the TCP emulator link. I prefer this to listing every exchange failure in turn, because only that one answer means the calibration is gone.

In this outcome table the WhiteStepFails row becomes {0, 1}, so an earlier valid calibration still counts. The header comment needs the same correction. The fault matrix loses whiteNotSent and its cleared-time helper, because files now stay unchanged on any failure. The white-calibration test should cover 613, 612, 606 and a 1303 reply. For each one it checks the box text, the unchanged tCalibTime, that validity is kept, and that the settings file is not written.